Start-up builds the Link Monitor, the EDID import dialog and the EDID inspector with all the other windows, even though most sessions never open them. These three should be made only when they are first asked for, as the Test Plan and production windows already are. The menus must behave as before: the Link Monitor entry stays disabled when there is no tap, and each tool window still works when opened.

Right now AppWindows makes TLinkMonitor (only when a tap exists), TEDID_Import and TEDID_Examiner in its constructor. It wires their callbacks and the edidChanged connection there too, and hands raw pointers to TMainForm through Forms. TMainForm reads those pointers straight out of forms_. TestPlan and EDID_Production already go through std::function factories, so I'm giving these three the same shape: Forms keeps std::function members, and AppWindows gains linkMonitor(), edidImport() and edidExaminer(). Each of these builds its window on first call and does its wiring at that point.

In TMainForm, setForms enables LinkMonitor1_ when the factory is set. AppWindows only sets that factory when there is a tap, which keeps the entry disabled without one. The click handlers have to check the function before calling it and then check the pointer it returns. A lazily made examiner shows the image as it is at creation and follows edidChanged from then on. tools() can no longer be const, because calling it may create windows. The demo staging code and the tests need to switch from the members to the accessors. Tests should pin down two things: linkMonitor() returns null and the entry is disabled when there is no tap, and when the monitor opens late it still shows the traffic that came before it.